The paste code keeps its own private helpers for finding a picture's other format (.tgz ↔ .png) and for finding which overlay root's folder holds a file. Other artwork code needs the same lookups. They should be shared in one place rather than copied again, so the rules cannot drift apart.

Today the pasted-art reader has a file-local `twinName` that maps a .tgz name to the .png beside it and back. It returns empty when there is no dot past the first character or the suffix is neither format. The same reader also has an inline loop over the overlay roots. That loop takes the first `PathGuard::join(root, src)` that is non-empty, has no link on the way per `FolderCopy::linkOnTheWay`, and holds the name as a regular file. I'll move both into the new-art-file unit, as `twinPictureName` and `folderHoldingFile`, and declare them in its header, which then needs QStringList. This file already includes the FolderCopy header and needs PathGuard added. I'm lifting the logic rather than rewriting it, so behaviour stays identical: the case-insensitive suffix, the first-root-wins order, and the link check.

The pasted-art reader then calls the shared functions, and its local copy goes away. Tests should pin a few things down. "a.TGZ" should give "a.png", and "a.png" should give "a.tgz". ".png" and "a.jpg" should give empty. folderHoldingFile should skip a root whose path passes through a link, skip a root where the name is a folder, and return the earlier root when both roots hold the file.